On TabellaTassi and RecordTassi, some methods and fields start with a capital letter while the rest of the code uses lower camel case. These are CercaPeriodo, CaricaTassi, NumRec and Periodo. The mix makes the API harder to read and to guess. The wanted outcome is that they follow the same lower-camel-case naming as the neighbouring code. Behaviour, including the binary file layout, must not change.

In unisciPeriodi, the table lookup goes through t.CercaPeriodo. When no slot matches, a new slot gets its record number through slot(n).NumRec. The final count of missing periods reads slot(i).Periodo. Around them, names like validi(), slot() and the free functions are already lower camel case, so the capitalised ones look odd. I am renaming the record's fields to numRec and periodo, and the table's methods to cercaPeriodo and caricaTassi. This is a pure rename: the logic, the kMassimo check and the returned counts stay as they are.

I am not renaming every capitalised member. NumPeriodi, PeriodoScelto and the TM/TU arrays are left alone for now, which keeps this step small. The declarations need to change along with every caller. That includes the import/export code, the tests, the set-verification code and the comment that mentions CercaPeriodo. Any caller I miss breaks the build, so the compiler catches omissions. The existing tests, updated to the new names, should still pass unchanged. That shows lookup, the duplicate-key "first match wins" behaviour and the byte-for-byte file layout are unaffected.